A run ends cleanly and puts every output name back only when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends it. Other signals that end a process from outside still leave hidden files behind and may leave one name changed and the other not. Examples are a batch scheduler's CPU limit (SIGXCPU), a timer (SIGALRM, SIGVTALRM), SIGUSR1/SIGUSR2, SIGPWR and real-time signals. Any catchable ending signal from outside should get the same guarantee. Faults raised by the program itself are excluded.

Today the writer lists its ending signals in a fixed array, kEndingSignals, holding SIGINT, SIGTERM, SIGHUP and SIGQUIT. SignalHold blocks exactly those signals around each step. SignalDispositions is a template over the array size and installs the restoring handler for them. Every other signal whose default action ends the process, apart from SIGPIPE and SIGXFSZ, goes unhandled. So SIGXCPU from `ulimit -t` or a scheduler, SIGALRM, SIGUSR1 or a real-time signal kills the run between steps. It leaves hidden files behind, and between the two renames it leaves the first new file in place beside the old second one.

A longer constexpr array cannot cover the real-time range, because SIGRTMIN and SIGRTMAX are computed at run time by the C library. So I am switching to a sigset_t. It is built once from the fixed list plus a loop from SIGRTMIN to SIGRTMAX. SIGPWR and SIGSTKFLT go inside #ifdef guards. SignalHold can then pass the set straight to sigprocmask. SignalDispositions stops being a template and takes the set, so its install and restore code has to walk the set rather than an array. I am leaving out SIGKILL and the program's own fault signals (SIGSEGV, SIGBUS, SIGABRT and the rest), because nothing can be trusted after those. SIGPIPE and SIGXFSZ stay in their own set and are ignored as before. The header comment needs to say "a signal from outside" rather than naming four signals.

The test adds SIGUSR1 at the rename step. It also adds SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPWR, SIGRTMIN+1 and SIGRTMAX between the two renames only. Each case must end with status 128+signal, leave no hidden files and leave the names holding one run's pair. The trace should print the signal number too, because strsignal text for real-time signals is not distinctive.